When the user changes the player settings in the options dialog and confirms it, the movie player does not follow them. Switching hardware video scaling on or off should change whether the player scales its texture itself. Toggling the horizontal flip option should change the movie's mirroring. The mirroring depends on which side the current movie faces, and any vertical flip must be kept. If the dialog does not update the player, the user's choice does nothing until something else resets the player, and movies keep the wrong scaling or face the wrong way.

The player keeps what it asks of the video thread's drawing, including ScaledTexture and FlipMode, in the movie's render request, which it changes under RenderTextureMutex. From outside, the player offers ScaledTexture(), FlipMode() and SetFlipMode(). The main window's options dialog already stores HardwareVideoScaling and FlipMoviesHorizontally in odMain. What still needs a look is whether the step that runs after the dialog is confirmed passes these two values on to ffmpegMain. I expect it does not, so the player keeps whatever state it started with. The rule I want for scaling is simple: the player scales its texture exactly when hardware scaling is off.

The flip rule needs more care, so I am putting it in a small pure function in the shell. It takes the current flip mode, the orientation text of the movie and the option, and returns the new mode. That keeps the rule out of the dialog code and lets it be tested on its own, without a window or a movie. I want these cases to hold:
- The orientation is read without regard to case and may be a single letter, so "Right", "right" and "R" mean the same side.
- A movie facing right is mirrored when the option is on. A movie facing left is mirrored when the option is off.
- An empty orientation, or one that is neither side such as "Up", clears the horizontal bit.
- The vertical bit passes through untouched in every case.

Two tests pin this down. A table test covers the cases above, including starting from both bits set and from only the vertical bit. A glue test creates and shows the main window with the demo data and reads HardwareVideoScaling. It checks that ScaledTexture() starts as its negation. It then sets both flip bits and confirms a fake dialog that inverts hardware scaling and toggles the horizontal flip option. After that, ScaledTexture() must equal the old hardware value. Because no movie has been shown, there is no side the movie faces, so the flip mode must be only flipVertically.